Sorting a large file list takes far too many passes over the disk. Each pass over a part that is too big for memory splits it only by one byte of the lines. When most names share a long start, or one line repeats many times, a pass makes almost no progress, and the whole part is read and written again for each byte. Big lists should be sorted in about as few passes as their size needs. The result must stay in exact byte order, including lines with NUL bytes, CR/LF endings or long shared starts, and no scratch files may be left behind.

Right now `Split` reads a part and deals every line to one of 256 scratch parts, chosen by the byte at `part.depth`. Lines that end at that depth go into one `Piece`, and that piece comes first. Each new part records how many bytes its lines share, so the next split starts from there. The trouble is that one byte is a weak key. A list of names like "FILE0001.ZIP ..." sends almost everything to one byte at every depth, so each pass reads and rewrites nearly the whole part just to move one position deeper. Even well-spread data can only shrink by the spread of one byte per pass, whatever `partBytes_` is.

I want one pass to produce parts close to the size that fits in memory. I plan to sample the part first: seek to evenly spaced offsets, skip to the line after the first newline within a small block, and take its 8-byte `KeyAt` key at the part's depth. Sorting the samples gives bounds for about `part.size * 2 / partBytes_ + 2` ranges, capped at `kMostRanges`. That aims for each range at half a part. Each line then goes either to the gap between two bounds or to a part of its own that holds lines equal to a bound. A heavily repeated key therefore gets its own part and does not swell a neighbouring range. The cap matters because every output part keeps a buffer in memory during the deal, so I hold it near what a byte split already uses. I considered sampling with more care, such as reservoir sampling during a full read. But that costs another full pass, which is exactly what I am trying to save. A few seeks are cheap by comparison.

Sampling can fail or mislead. If no line ends inside any sample block, I fall back to the byte split. If a range or equal-key part comes out more than three quarters of its parent, I mark it `byByte`, so its next split uses the byte rule. That rule always moves at least one byte deeper, so the sort still finishes when every line is the same, or when all the keys agree on their first 8 bytes. The shared-prefix scan has to begin at `part.depth` for range parts, and at `depth + 1` only after a byte split. The "ended lines come first" case belongs only to the byte split. In the range split, short lines are ordered by their key like any other line. I still need to check that `KeyAt` orders a short line before its longer extensions, because the NUL-byte cases depend on that.

Scratch part names can no longer come from depth and byte. Several parts at one depth can now hold the same first byte. Instead I give each part a number from a counter on the `Sorter` when it is first written, and format it in six hex digits so the name fits the 8.3 form. The names still go into `liveParts` for the clean-up after a stop. Parts are still pushed onto `waiting` from the last index down, so the lowest range is taken first and the output stays in order.

A test should feed lists far larger than a part and shaped against sampling. I would use one line repeated among a few others, lines sharing long starts, lines that differ only after NUL bytes, and a list in reverse order with CR/LF endings. Each should run with part sizes of 1, 100 and 4096 bytes. The test should check the exact byte order of the output and that only the list file remains afterwards.